The receive tracker reads the clock for each byte it handles. On a busy serial line that means one clock read per byte, which is wasted work. Bytes that arrive together in one handover should share a single timestamp, and the clock should be read once per arrival.

Today Now() calls m_now, or Clock::now() when no clock is set, every time it is asked. The tracker probably stamps each byte as it builds runs, so the clock is read once per byte. The engine already hands bytes over in batches, and bytes from the same batch arrived at effectively the same moment. I will cache the reading in m_time behind an m_timeKnown flag. Now() fills the cache on first use, and TimeMoved() invalidates it. This makes Now() non-const. The other choice, passing a timestamp into the feed path, would mean changing the parser's Feed signature and every caller. An invalidation hook needs fewer changes.

The risk is a stale cached time. SetClock must therefore clear the flag. Take() must call TimeMoved() first, because otherwise it could judge kRunQuiet against an old arrival and never end the run. The recorder needs a BytesHandled() pass-through, which the dialog calls when a received batch is done. The test fixture should call TimeMoved() after each Feed. Tests should pin down three things: bytes in one Feed share a time, Quiet() followed by Take() still closes a run, and a new clock set by SetClock takes effect right away.